A PNG reader lives in the production PNG module, yet nothing but a saving test uses it, to check that a saved file reloads as the shown picture. Move that test-only helper out of the shipped platform code and into the test support, keeping the same independent channel-by-channel check.

Today the PNG module declares `read_png_file` next to `save_png_file`, returning a `FileResult`. It reads through `QImageReader` and rebuilds a `Bitmap` from `qRed`, `qGreen` and `qBlue`, so the check does not share the writer's byte-order assumptions. Its only caller is probably the saving test that reloads each `.png` name and compares it with the shown picture. A function in the product that exists only for verification is dead weight there, and it pulls `QImageReader` into that file. I'll move it to the Qt test support beside `canvas_pixel` and `clipboard_text`, under `fe::testing`, returning a plain bool. The reader's error text only mattered for a `FileResult`, and the test just asserts success.

The behaviour to keep: on failure `picture` is left as it was, and it is assigned only after a full read. Pixels still come through Qt's colour accessors. I'll drop the `png_file.h` include from the test and the `QImageReader` include from the PNG source. The test support needs `QImage`, `QImageReader` and `<utility>` for `std::move`. The existing assertion, that the reloaded picture equals the shown one for every PNG-cased name, stays the pin.